An interrupted load of a script list currently has to start over from the first script. The wizard should notice when an earlier load of the same list against the same server and database stopped partway, and offer to continue from where it stopped. The test support must keep up with this.

This file is test support. It holds a fake connection that records calls and returns canned lists of servers and databases, and a ResetRunGlobals helper that clears the run globals such as g_bIgnoreErrors, g_strErrorLogPath and g_nMaxScriptSize between tests. The connection interface now gains a pure virtual GetServerAndDatabase, because a run's journal names the server and database. Until the fake overrides it, it is abstract and the tests won't build. I give it m_strServerName and m_strDatabaseName, which default to "fakehost" and "fakedb". The values are settable, so a test can change them and check that a journal from another database is not offered for resume. I don't record the call, so tests that check the list of recorded statements don't change.

The new g_bResumeRun global is set by the script list page when the user says Yes, and the progress page reads it. If one test leaves it set, the next test's run would resume and try to append to a journal, so ResetRunGlobals has to clear it. g_resumePoint only matters when that flag is true, so I leave it alone. Tests should pin three things down: the page asks only when a resumable journal matches the list, server and database; answering No leaves a fresh run; and the flag is cleared after the progress page takes it.